The message handler's "Thank You - N Bytes Were Received" page reports the declared Content-Length minus a fixed allowance for the form's own field names. A short or odd request shows nonsense such as a negative count. A request whose body never fully arrives still gets a message file written. Long XML messages can also be cut in the middle of a multi-byte character, which leaves a broken file. Wanted: store only messages whose body arrived whole, cut stored values on character boundaries, and report the bytes actually kept, with 0 when nothing was stored.

Right now `HandleSendMessage` calls `StoreMessage(c, *settings, ReadMessage(c))` without checking whether the body came in full. It then builds the count from `size - kFormOverhead`, where `size` is the declared Content-Length and the overhead is 72. A guard near `LLONG_MIN` keeps the subtraction from overflowing. The result is that a Content-Length of 5 shows "-67 Bytes". A client that declares 100 bytes and sends nothing still gets a file on disk and a made-up "28 Bytes". The number never measures what the visitor sent: percent-encoding inflates it, and extra or missing fields throw it off. `StoreMessage` also returns nothing, so the handler thanks the visitor the same way whether or not the file was written.

I want the count to mean "bytes of the visitor's text that a stored message holds". I'll add a helper that sums the sizes of the values in `kFormFields` after they are read and trimmed. I'll also make `StoreMessage` return true only when `CreateNewFile` reports `kCreated`. Every failure path returns false: the relative-directory report and the loop ending on an error. The count is that sum when the message was stored and 0 otherwise. It is a `size_t` printed with `%zu`, so the signed arithmetic, the overhead constant and `<climits>` all go away.

Whether the body is whole should be checked before storing anything. I'll use the connection's `BodyComplete()` together with `!BodyCutShort()`. A body that ends early is then treated as no message at all, not as a truncated one. The fields are still read first so the connection is drained the usual way, but nothing is written. The "larger than allowed" path stays as it is.

The cutting problem matters for XML files. `value.substr(0, field.maxLength)` cuts at a byte count, which can split a UTF-8 sequence and produce an invalid document. For XML I'll pass `messageIsXML` into `ReadMessage`. Each value is turned into XML text with `XmlText`, then cut with `CutUtf8` at that same maximum, which only cuts between characters. Text files keep the plain byte cut, as before. Cutting by UTF-8 characters only makes sense if the browser actually sends UTF-8, so the form gets `accept-charset="UTF-8"`. That changes the form page's exact markup, and the test that compares the whole page will need the new tag. Because the count is taken from the stored values, it reflects any cut.

Other edge cases: a huge declared length such as 99999999 with no body now shows 0 and stores nothing. A failed store also shows 0, even though the owner still gets the report. I'm not counting the escaping the file writer adds later. The number is the visitor's own text as kept, which seems the most honest thing to show.

Tests need to pin down several things. The cut-short cases (100, 5, 99999999 declared, no body sent) must all show "0 Bytes" and leave no files in either the XML or the text directory. The XML case's count must equal the total length of the stored from, to, subject, body, parent id and parent file values, not the form length minus 72. The text-message test should likewise compare against the stored values' sizes. The form-page test needs the new `accept-charset` attribute.